When a batch run has fewer files than allowed jobs, a large JPEG is still decoded and colour-converted on a single thread, while cores the run could use sit idle. The run should let those spare cores cut the decoding time of a big picture. Runs that already have a file for every job should not pay the extra CPU.

Today TBatchRowSink only hands out row buffers through Rows and Written. The reader converts each row to RGB before passing it on, so all of the colour conversion runs on the decoding thread. When the sink is pipelined, a second thread already moves the bands along. The JPEG reader can now offer packed component planes before it starts decompressing. I want the batch sink to accept that offer through a TakePacked override, so the unpacking moves onto the band-passing thread. I am adding a fPackRows member that Prepare sets: it is true only when the run is pipelined and there are fewer files than jobs. That way, runs with one file per job keep their CPU.

TakePacked has to refuse the offer when more than one stream is active. The further sizes of a file take the first size's band as pixels, so a packed band would break them. It also refuses when the reader's band height differs from TResampleStream::kBandRows. When it does accept, it forwards BandBytes and Unpack to Stream(0). Tests should check that packed output matches the rows the decoder converts itself, for both whole files and cut files, and that cut files fail the same way.